On Windows, archive entry names are stored in the ANSI code page, but the program now treats paths as UTF-8 and hands them to the wide API. Today, names taken from the archive index are joined onto folder paths byte for byte. A non-ASCII name such as "café" then points at the wrong file on disk, or at none. This affects probing and checking for archives, extracting entries, and listing what is missing. File names on disk must match the entry names, whatever characters those names contain.

In this file, every place that turns an archive or entry name into a disk path calls JoinPath directly on the raw name. That covers the archive names in the FAT when the constructor probes, AnyArchiveOf, and MissingArchiveRecords, plus the flattened entry name in ExtractAll. The platform layer now says Windows paths are UTF-8 while entry names keep the archive's ANSI bytes, so these joins mix encodings. On POSIX both are the same bytes and nothing goes wrong, which is why the problem only shows on Windows.

The fix is to convert the name with EntryNamePath at the point where it becomes part of a path, and to leave the names themselves alone. Comparisons, IsSafeRelativePath checks and messages keep working on the archive's own bytes. The other option is to convert the whole FAT to UTF-8 when it is read. I'm not doing that, because the index has to be written back in ANSI, and a name that can't be represented would corrupt it. In ExtractAll the conversion happens after FlattenName, which works on entry bytes. The '/' to '!' replacement is ASCII either way, so the order hardly matters, but converting last keeps a single rule.

The same treatment is needed elsewhere: DescribePlan, WorkUnpacked, TSystemFiles::AddSystem, and TdorvBIG's Unpack and BuildFromList. On POSIX, EntryNamePath returns its input unchanged, so behaviour there stays the same. A test should show that a Windows-1252 name maps to its UTF-8 form on Windows and stays unchanged on POSIX, and that plain ASCII passes through untouched.